When the reader service keeps refusing a queued offline write, such as marking items read, each refresh can spend more than one of its tries, so it is given up too early. Once it is given up, the local store still keeps the change, so the store and the unread badge drift away from the service. A refused write should cost one try per refresh. When it is finally given up, the store should return to the state the service has.

Today the replay loop in StateChangeSync sends every pending entry each time the queue is replayed. Several steps of one refresh pass can replay it, and a refused write calls countRetry each time. That burns its tries twice as fast. After the last try the row just leaves the pending set. The articles table keeps the user's flag, so the store and the badge disagree with the service. I'll remember which pass each row last failed in and skip it for the rest of that pass. On the last failure, giveUp reverts the article flag. To do that it needs the item, flag and value the row sets. The url and body are stored encoded, so I'd rather not decode them. Instead I'll read itemID, flag and value from gReaderActionCache, matching on rowid, url and body.

If the row is gone, the lookup returns an invalid key, and the caller then does nothing. PendingWrites' undo only flips a known column, and only while it still holds the given-up value and nothing newer is pending for it. A test should check that each timer pass costs exactly one retry, with all three writes sent each pass. After the last pass the store and badge should be back to before, and stay there over later refreshes.